The test checking that a shader text which cannot be enciphered still renders (and that pack refuses it and names --plain) finds such a text by brute force. It tries up to 100000 numbered comments and runs the full encipher step on each until one fails. That is slow and opaque, and it only works if some candidate happens to fail. I want the test to build a failing text deliberately and quickly, and to assert that it really fails to encipher. The test file also needs to follow the image accessor's new name, pixel.

Right now TextsThatCannotBeEncipheredStillRender loops i from 0 up to 100000. For each i it builds a shader whose ps0 section starts with a comment holding std::to_string(i), calls glfx::encipherCode on it with the name "Cipher", and keeps the first candidate that throws std::invalid_argument. The comment above the test says roughly one text in 150 enciphers into the bytes that end the code slot. So the search usually stops early, but each step runs a full encipher. Whether it finds anything depends on how the cipher happens to behave on decimal strings, and a reader cannot tell why the chosen text fails.

Instead I want to construct the text. The encipherCode failure comes from enciphered bytes matching the end marker, kCipherEndMarker. So I can take a fixed head, the settings, name and ps0 header plus "// ", then add a pad of 'x' characters. At the offset right after the pad, I compute three comment bytes that encipher to the three marker bytes, using the same keystream the encipher step applies there. Those bytes must be printable, between 32 and below 127, so the comment stays a valid one-line comment with no stray newline or control byte. If they are not all printable I grow the pad by one and try again, up to 4000 times, and check the three bytes with std::all_of, which needs <algorithm>. The shader body after the comment stays the same: a main that writes opaque green.

This copies the keystream rule into the test, which ties the test to the cipher's internals. I accept that because the test exists to exercise exactly this edge of the cipher. To keep the coupling honest, I add ASSERT_THROW(glfx::encipherCode(code, key), std::invalid_argument) right after building the text. If the cipher ever changes, the test fails loudly at that line rather than quietly testing a text that enciphers fine. ASSERT_FALSE(code.empty()) still covers the case where no pad length within the bound gives printable bytes. The key is kept in one variable, key, so the keystream computed in the test and the key passed to encipherCode cannot drift apart.

One edge to watch is the index. The keystream index must be the byte's position in the whole text, prefix.size() + j, not its position within the comment. The key is indexed modulo its length and the sum is taken mod 255 before the XOR. If I get this offset wrong, the constructed text will not hit the marker, and the new ASSERT_THROW will catch it at once.

Separately, the Image accessor at is being renamed to pixel elsewhere. So the helper that writes a solid image, the pixel check in PixelsFollowFromTheCode, and the green check here all move to image.pixel. While I am here I rename the local Setup struct to HostSetup, since it describes a host, bit depth and extension, and a bare Setup is vague next to the test fixture's own setup. The render helper signature and the setups table change with it.

The rest of the test stays as it is. It should still show that render exits 0 and produces green at (3, 3) through its plain fallback, and that pack exits with code 1 and its error mentions --plain. The new assertion adds that the input really is unencipherable, so the test no longer quietly depends on a search that happened to succeed.